Three problems in the main window's web view. When WebView2 fails, the log and the alert carry only a bare hex code such as "(0x80070002)", while every other HRESULT in the log also gives the system's text for the code. After the window is dragged to a new place, the page's dropdowns and pop-ups still open where the window used to be. And when WebView2Loader.dll is missing from beside the program, the person is told to install the WebView2 Runtime. That is the wrong advice: the program's own files are incomplete, and reinstalling Mirevolt is what fixes it.

Today the web view code keeps its own local `hresult_text`, which prints the code as "0x%08lX" and nothing else. Every failure message in `start` wraps it in brackets. That covers the runtime version check, environment creation, controller creation and the synchronous `CreateCoreWebView2Controller` and create calls. The rest of the Win32 code already has a shared formatter that adds the system's message text, so the local copy is the odd one out. I'll drop it and bring in `win32::hresult_text` from the shared COM header with a using-declaration, so the call sites keep their names. The shared formatter probably writes the text first and the code in brackets after it. Keeping the old wrapping brackets would then nest brackets, so each message becomes a colon followed by the formatted result. For example, "o WebView2 Runtime não está instalado: …". One edge case: if the system has no text for a code, the shared formatter's output still needs a look so the message never ends in an empty phrase.

The stale dropdown position is a WebView2 rule. A windowed controller places its pop-ups from the parent position it was last told about, and the host has to call `NotifyParentWindowPositionChanged` whenever the parent moves. Nothing calls it now. I'll add `parent_moved(HWND)` next to `resize`, with the same guard: do nothing unless the stored state's hwnd matches and a controller exists. That guard matters because WM_MOVE can arrive before the controller has been created asynchronously, or after it is gone. The shell's window procedure then calls it on WM_MOVE and WM_MOVING, so the page also gets the new position during a drag, not only when it ends.

For the alert, `runtime_installed` currently mixes two different failures: the loader is absent, or the loader is there but no browser version is found. The shell needs to tell these apart to give the right advice. I'll expose `loader_found()`, which only checks that `loader()` returned a module. The shell side can then choose between "reinstall Mirevolt" and "install the WebView2 Runtime". That choice, and whatever replaces the old runtime-missing query in the shell, belong in the shell code and still need to be written there. I'm adding a separate predicate rather than changing what `runtime_installed` returns, so that its existing meaning stays as it is.

The fake controller used by the host tests has to implement `NotifyParentWindowPositionChanged` and record a "parent moved" call. Without it, the not-implemented base would fail the new call.

For tests, the host test should send a move message and expect exactly one more "parent moved" call. The runtime-missing test should check the full message shape with a regex: the colon, some non-empty system text, then the code in brackets as eight uppercase hex digits. It should also check that the missing piece is reported as the runtime, since the loader is beside the program there. The app-level test should look for the colon form in the log. The loader-placement test should check the alert text: "Reinstale o Mirevolt" appears only when the loader is not beside the program, and "WebView2 Runtime" appears only when it is.